The shared-entity test that checks a refused save over another clerk's work repeats the same two steps, clicking "Annuler" and then typing the entity code, wherever it opens an entity. Other tests across the suite do the same, and the common fixture is gaining shared helpers for opening an entity and reading its stored record. This test's own helper for reading the stored record would then collide with the fixture's. The test should use the shared way of reopening an entity and keep its own reader under a name that cannot be confused with the fixture's, with no change in what it checks.

The parameterised test in SharedEntityTest opens an entity other than 007 by clicking Cmd_Annuler and typing the code into Txt_Entite. After the refused save and the cancelled exit it does the same again. The base fixture is getting a reopen(code) helper that does exactly those two steps, so I call it in both places. That removes the duplication and keeps the meaning: open the entity by its code from a cleared screen. The guard that skips the first reopen when the entity is "007" stays, because the fixture already opens 007 in its setup.

The harder part is the name. The fixture is also getting a storedRecord(key = "007") that returns stored(database, "TPSPARAMBASCUL", key). A derived-class member called storedRecord would hide the base one for every call in this fixture, and the two probably do not agree on a missing record. The local version reads the record through a fresh ReadRecords call and returns "none" when the optional is empty. This test needs that, since in some cases the other clerk's action may leave no record at all, and storedAfter is compared against that text. So I keep the local behaviour and rename it storedOrNone, a name that says what it returns when nothing is stored. I would rather not switch to the fixture's reader until I have checked how stored reports an absent key.

The assertions stay as they are. The refusal message appears word for word. The stored record equals meanwhile.storedAfter both after the refused save and after reopening, and reopening must write nothing. The Lst_Codes count stays the same after the refusal and equals linesOnReopening after reopening. The "Voulez-vous enregistrer les modifications ?" prompt still appears on Cmd_Sortir when the answer is Cancel.